The scripted test peer that plays the PLC in our tests keeps every earlier connection open after it accepts a new one. Those sockets only close when the peer is destroyed, so the library never sees an abandoned connection end. Accepting a new connection should replace the current one and end the previous one at once. The helper that builds S5 answer telegrams should also read more plainly.

Right now `ScriptedPeer::Accept` pushes the previous `current_` socket onto `old_` and clears `pending_`. The destructor calls `Drop()` and then closes everything in `old_`. So a test that reconnects leaves stale sockets open on the peer side for the whole test. The library side of those connections stays alive too, which muddies any test about breaking or reopening connections. I could keep `old_` and close its entries at accept time, but that list is pointless. Calling `Drop()` before taking the accepted socket does the job directly. It probably closes `current_`, resets it to `kNoSocket` and clears `pending_`, which is why the explicit clear can go. I still need to confirm that `Drop()` does all of that and that it is harmless when there is no current socket, as on the first accept.

With that in place, `old_` and the destructor loop go away. In the header, the member goes and the comment on `Accept` should say the new connection "replaces" the current one. `S5Answer` gets clearer if I write out the meaningful bytes, then size the telegram to 16 plus the data length with bytes 11 to 15 left zero, then copy the data after them. The bytes must come out identical to today's. Tests should check that S5 answers are unchanged and that reconnect scenarios still pass now that the earlier connection is really closed.